Linking each wireframe edge to the previous edge joining the same two vertices costs too much on large meshes. Every run counts and buckets all edges per lower vertex and then sorts each bucket. The result should stay exactly the same: each edge gets the last earlier edge between its two vertices, or none. It should be produced faster and without the per-bucket sort, because this step runs whenever the wireframe links are rebuilt.

Today LinkEdges makes a counting pass to size the buckets in m_edgeStarts and a prefix sum over them. It then packs each edge as (high << 32 | edge) into m_edgeKeys under its lower vertex and shifts the starts back down. Finally it sorts every bucket and links equal-high neighbours. That is four passes plus a sort per vertex. Since edges arrive in index order, I can instead keep, per low vertex, the last edge seen to each higher neighbour and look it up as I go. One pass then gives the previous edge directly. Because every entry of m_previousEdge gets written, it can be resized rather than assigned to kNoEdge.

I'm replacing the two scratch vectors with fixed slots per vertex, m_links (kLinkSlots of 8 per vertex) and m_linkCount. Fan centres with more neighbours than that spill into an unordered_map keyed by low and high, which is why the header needs the new include. m_links only grows, and m_linkCount is reset each run. Tests should cover repeated edges, both edge directions, and a vertex with more than eight distinct neighbours. Each should give the same links the sort-based version gave.